The source files don't follow one consistent layout. Trailing comments sit one space after the code and don't line up, and long lines wrap at a narrow width. Every file should follow the same formatting rules, so reviews show real changes and not reflowed whitespace. Behaviour must not change.

In this header, the Page, Frame and Tag structs carry trailing comments placed one space after the member, for example on image, the x/y/width/height group, offsetX/offsetY, sourceWidth/sourceHeight, duration and from. The comments in the Frame block start at different columns, so they read ragged. I want two spaces before every trailing comment. Consecutive commented lines should also align to one column, which in Frame means padding the shorter declarations. The comment on from in Tag has no commented neighbour, so it just gets the two spaces. Only whitespace moves. The members, their order and types stay as they are, and so does kMaxSide.

The same pass has to cover the rest of the tree. That means a wider line limit, so wrapped signatures and expressions rejoin, and "}  // namespace" with two spaces. It also means braced initialisers written as z_stream stream{} and template headers on their own line. The check is that everything still builds, and that running the formatter over the tree afterwards changes nothing.